The message-sending fuzz target still writes to the process-wide settings record and has to reset global station state before every input. Settings now belong to each station, so the harness should configure the station it builds itself. That way each input runs against its own settings and stays reproducible.

Right now the fuzz entry point starts by calling ResetStation(), which clears shared global state. It then writes the fuzzed network flags straight into the global `settings.net_flags` and copies each message slot from `number - 1` onward into `settings.messages[slot]`. Now that the global `settings` and the free `PublishNetFlags` are gone, and a Station carries its own settings store, this no longer builds. The global reset is also probably pointless, because each input constructs a fresh Station whose store starts zeroed.

I'll drop ResetStation() and route both writes through `station.settings()`. The flags go through `PublishNetFlags`, which keeps the atomic store the sender threads expect rather than a plain field write. The messages are copied into `record().messages[slot]`. The slot loop, its bounds and the call to SendMessage stay the same. The sibling harnesses need the same treatment, plus the extra StationSetup field where they pass one. This one constructs the Station without a StationSetup, so only the two writes change.

A run should give identical output for the same input however many times it is repeated. That shows nothing leaks between inputs now that the global reset is gone.